When Save As writes a TIFF, the source picture's ICC profile is lost. Today the profile is kept only for JPEG and PNG, and TIFF pixels are converted to sRGB instead. TIFF can carry a profile in tag 34675, so a TIFF saved from a profiled picture should keep that profile alongside its pixels, as JPEG and PNG already do.

Right now the profile writer knows only two formats. It splices APP2 pieces into a JPEG or an iCCP chunk into a PNG, and AddProfileToFile chooses between them by MIME type. In ExportPicture, bKeepsProfile accepts only image/jpeg and image/png, so a TIFF target falls back to converting to sRGB. I need a TIFF inserter, AddProfileToFile must dispatch image/tiff to it, and ExportPicture must count TIFF as a format that keeps the profile.

Rewriting the whole TIFF would mean moving every offset-based value. Instead I leave every value where it is. I append the profile and a copy of the first directory with tag 34675 among its entries, then point the header's first-directory offset at that copy. The inserter should return false for bytes that aren't II/MM TIFF, for a first-directory offset outside the file, or for a result that would pass 4 GiB, since 32-bit offsets can't reach beyond that. Tests should cover both byte orders, a source that already has the tag, and show that the profile reads back through ReadShowingInfo and the pixels still decode.